The slots in the file list widget are named after the control that fires them rather than after what they do: btnSearchClick, viewSelectedClick, exploreClick, fileListHeaderClick. That is a Delphi-style habit, and it reads badly now that the same slot is wired to more than one trigger. viewSelectedClick also handles double-click and Enter on a row. btnSearchClick also handles Return in the name filter. Rename these handlers for the action they perform, matching the same clean-up in the other dialogs. Behaviour must stay exactly as it is.

In the FileListWidget constructor, btnSearch's clicked signal and nameFilter's returnPressed both go to btnSearchClick, which just calls updateFileList. btnViewSelected's clicked and the view's activated signal both go to viewSelectedClick, which emits openRequested with the selected file name when there is one. btnExplore goes to exploreClick, which calls openFolder on folder() when both are non-empty. The header's sectionClicked goes to fileListHeaderClick. That slot ignores sections outside the FileListColumn range, sets the sort order, and reasserts our own sort indicator. Each name describes one trigger, so where a slot has a second trigger the name misleads for it.

I am renaming them to runSearch, openSelected, exploreFolder and sortByHeader. These names say what happens no matter what triggered it. I leave sortChanged and showSortIndicator alone because they already describe the action. I considered leaving the names and adding comments at each connect. But the same rename is going through the mail, save-location and options dialogs, and this widget should follow the same scheme. The bodies stay as they are: the empty-name guard, the openFolder null check, and the section bounds check against FileListColumn::FileName all carry over.

The private declarations in the header must change along with the definitions, because the connect calls use member-function pointers. A stale name anywhere fails to compile rather than misbehaving at runtime, which makes a mechanical rename low risk. I still need to search the project for any other caller of the old names, such as tests or friend code. Tests should confirm that the wiring is unchanged. Clicking search and pressing Return in the filter should both refresh the model. Activating a row and clicking the view button should both emit openRequested with the selected name. Clicking a header section should update the sort order and the indicator.